The logon scene painters each use their own random generator, seeded with a small fixed integer. That generator should be replaced by the project's shared art random source, so that all generated artwork draws from one implementation. Each picture must stay deterministic for its seed.

Today each scene function in this file, paintSantaSkating and paintSnowman, builds a LogonRandom from a small literal seed (1001, 1301) and passes it to helpers such as stars and snowDots. The shared brushes in LogonPainting and paintChristmasTree take a LogonRandom reference too. I want to retire LogonRandom in favour of ArtRandom. Small consecutive seeds like these probably make poor starting states for a general generator, so I construct each one through ArtRandom::spreadSeed rather than feeding the raw integer. I keep the existing seed numbers so every scene still has its own distinct, stable stream, even though the exact pixels will change.

In this file the work is swapping the include and the two constructions. Other files need the same swap, along with the forward declarations and the helper signatures in LogonPainting and LogonChristmasTree. LogonRandom::next becomes unit where it is called, for example in paintBokeh. A test should render each scene twice and check that the two images are identical.